Several source files put the body of an `if`, `for` or `while` on the same line as its condition, and some short functions sit on a single line. The rest of the code breaks these onto their own lines, so the mix makes the code harder to scan, diffs noisier and formatter runs unstable. Bring the account-list report renderer in line with the other files: every control-statement body goes on its own indented line, and hand-aligned table initializers use the formatter's normal spacing. Behaviour must not change at all.

In the account-list report file, several loops and conditionals keep their bodies on the same line. `addRules` loops over `kRules` and appends a `report::line` on one line. The surrogate check in `cutToWidth` does the same, and so do the `beforePrint` lambda in `detailBand`, the signature loop in `pageFooter` and the row loop in `renderAccountList`. The `signatures[]` initializer also has extra padding so that its two rows line up in columns. The formatter configuration probably now forbids short statements on one line, and the other files are being reflowed the same way in this pass: the password parsing code, the model `data()` overrides, `Money::fromText` and `EngineConfig`.

I could rewrite the logic while I'm in here, for example collapse the chop loop in `cutToWidth`. I won't. This pass should be whitespace only, so that reviewers can confirm nothing changed. For the same reason I'm not adding braces. The other files keep brace-less single statements, simply moved onto the next line, and I'll do the same.

The `signatures[]` array is the only place where alignment matters. The hand-added spaces after the first element of each row come out. The formatter can still line up later columns, so the spacing before the third element may stay. I'll let the tool's output decide that rather than adjust it by hand. The Chinese caption literals and their order must stay exactly as they are, because they are the printed labels on the footer.

There is little to test beyond the existing report rendering. Comparing a rendered account list, including a footer where only some names are filled in, against its expected output should show no difference. That output should also include a group name cut to width, ideally one with a surrogate pair. It is also worth running the formatter again in check mode to confirm the file is stable and won't be rewritten on the next run.